The printer the user picks from the Printer menu lives only as hidden state inside the printer service, and the main window assembles raw-print journaling, sending and job following by itself. The window should own that choice and pass it explicitly to print commands, with prints journaled consistently.

Right now the main window holds a raw `JobFollower*` parented to itself and a `PrintRecorder` that takes that follower. `PrintDataRaw` builds the journal entry and falls back to `m_printer->PrinterName()` when no name is given. It then runs `RawPrintCommand`, records a failure on `AppError` and rethrows, and after a send calls `handedOver` with `WatchLastJob()`. `m_printerName` is only a copy read back from the service after `restore()` or `choose()`. That makes two sources of truth for the current printer, and the print-and-journal sequence sits in the window when other paths need it too.

I am replacing both members with one owned `PrintFlow`, which creates the follower itself, still parented to the window. `PrintDataRaw` then becomes a single call. `m_printerName` is set from what `restore()` returns and from the optional that `choose(m_printerName)` returns, so a cancelled choice leaves it unchanged. My new comment on the member says it holds the system's default until the user chooses a printer. `PrinterProfileCommand` now receives the name explicitly and throws `AppError` when it is empty. Tests should cover these cases: choosing a printer updates the name and cancelling does not, an empty name falls back to the default printer in the journal entry, and a failed compose or send is journaled as failed and rethrown.